The stalled-framing simulator test floods the board with one unbroken run of 'x' bytes and no line endings. A real board never sends that. Now that the serial port can hand bytes over a line at a time, the flood should come as ordinary CRLF-terminated lines. Then the test still overruns the ring's slots and overflow, but with input the port actually passes along.

Right now the test sends the reply header followed by `flood` bytes of 'x'. `flood` is ReceiveRing::Slots * 4096 plus MaxOverflowBytes plus 1 MiB, with no line end anywhere. The serial channel can now run in a line mode that holds bytes back until a line end arrives, and the other tests show that "a line without its end" waits. If the port runs that way here, probably a single endless line would never be delivered. Then pendingInput() would not drain, and the test would no longer exercise the ring overflow it exists to check.

So I build the flood from lines of 1022 'x' plus CRLF, 1024 bytes each, repeated until the total reaches at least `flood`. That keeps it above slots plus overflow, rounded up to a whole line. It also matches how a board talks, which is better than special-casing the test to switch line mode off. The assertions that follow, about the device draining input and the cut reply failing, should stay as they are. I update the comment to say why the flood is sent in lines.